The main report and the subgroup breakdown PDF each draw the same page footer by hand: a rule, a left text and "Страница N из M". Both also define their own body and footer positions. The two copies can drift apart. Both documents should share one footer look and one page geometry.

Right now the report's paintFooter and the loop in breakdownPdf each draw the same footer on their own. Each builds a sans font of 26 units and fills a 2-unit rule at kFooterTop in kRule. Each sets the pen to kMuted and puts the baseline 12 units below the rule plus the font's ascent. Each cuts the left text to fit the width left after the page text and a 60-unit gap, then draws the page text at the right edge. Both files also keep private copies of kBodyBottom (2600) and kFooterTop (2625). The only difference between the two footers is the left text.

I'll move the shared constants into the style header as inline constexpr values. I'll add one footer painter there that takes the painter, the left text, a zero-based page and the page count. Each caller then passes only its own left text. That keeps the layout in one place, next to the colours and fonts it already uses.

A free function in the style module fits better than a base class, because the breakdown has no report-painter object. The style source will need Report.h for kReportWidth, plus QPainter. Each caller has to drop its local constants and its now-unused kFooterPx so the names don't clash.

A test could render one page of each document and check that the footer text reads "Страница 1 из N". It should also check that a long left text is ellipsized before it reaches the page text.